In the photo browser, double-clicking a picture in the grid, or pressing Return or Enter on one in the list view, does nothing. Activating a picture should open it in a preview window, and a video should get a notice instead. Without this, users cannot look at a single picture at full size before exporting it.

The category view controller already connects the grid and list buttons and both selection models, and it passes actions up through its request signal. Nothing listens for a picture being activated, though. The grid and table views each raise pictureActivated: the table does it on Return or Enter with a valid current index, and the grid probably does it on a double-click. So I add one lambda that maps the index through model_->photo(row), guarding against an invalid index and a null photo, and emits previewRequested. Both views connect to that same lambda, so they behave alike.

The controller does not open the window itself. Opening belongs in the display photo view controller, which holds the session, closes any earlier preview, and turns videos into a message box. There I connect previewRequested in both makeView and openSingleAlbum and pass view->list(). Tests should cover a double-click on a still image opening the preview for that photo, and a video yielding the notice and no preview window.